When a/u would replace an existing ZIP or LZH entry with a file that can no longer be opened, the file is skipped, but the old entry is dropped anyway. The archive then loses that entry's bytes entirely. The VMA path already keeps the old entry in this case. Every format should behave the same way: a skipped file never costs the archive the entry it would have replaced.

In the VMA writer, WriteArchive marks a kept entry as dropped only when a new item of the same name exists and the file-local CanBeOpened probe succeeds. The probe returns true for folders and otherwise tries to construct a TReadOnlyFile. NameNewEntries, which serves the ZIP and LZH plans, marks plan.dropped[i] as soon as the name appears in newNames and does not check whether the file opens. An unreadable replacement is later skipped with an error, and by then the old entry has already been excluded, so it is gone. The fix is to share the probe rather than copy it. I'll move it out of the anonymous helpers into a declared function, CanReplaceEntry, with the rationale in its header comment, and call it from both places. For ZIP/LZH I switch from count to find so I can pass the mapped TPackItem. I'll also update the NameNewEntries comment.

The probe only reflects the moment it runs. A file that becomes unreadable later still goes through the existing per-entry failure path, so this is a best-effort check. The test should build an archive in each of vma, zip and lzh, then make the source newer (so u acts too) and unreadable. Under root it runs as another user with mode 0600. It then asserts that both a and u exit with status 1, name the skipped file, and still print the original contents of the entry.